When an AVI loses its index, which is kept at the file's end (for example a stopped download or capture), FFmpeg flags every packet a keyframe. Decoding then starts at pictures coded from earlier ones, so most frames show wrong pictures. Playback should show every frame correctly for DivX 3, WMV 1/2, Sorenson H.263, Cinepak, ZMBV, FFV1 and Snow.

At present `keyFrameHeaderIntact` reads the packet header only for MPEG-4 Part 2 style codecs, MPEG-1/2 and H.263. For every other codec it returns true and trusts the demuxer's keyframe flag. An AVI that lost its index flags everything a keyframe, so for DivX 3, WMV and similar codecs a seek or decode start can land on an inter picture. These codecs all say intra or not near the start of the picture. I'll decode that: the picture-type bits for the MS-MPEG-4 variants and WMV (V1 has a start code and frame number first, WMV 2 uses one bit), the Sorenson header after its variable size field, Cinepak strip ids (allowing the Sega FILM padding), ZMBV's flag byte, and the range-coded first bit for FFV1 and Snow. Reading headers fits the existing design better than rebuilding an index.

The header comment must list the new codecs. For tests, I'll check that in indexed AVIs FFmpeg writes, the header matches the index's flags for each codec. I'll also play index-lost copies cut at a packet boundary, where FFmpeg's own decoding is the truth, and cut mid-packet, against the damaged-video reference. The shared test helper therefore needs a `clean` option.